The consumer trusts the task manager too much in two ways. First, if a completion call reaches the server but its answer is lost, the retry gets a conflict and the consumer logs "failed to complete task" as an error, even though the task was in fact completed. Second, a task manager that never answers activity calls, or answers them very late, can stall an operation's progress reports and keep the task from completing. A lost answer followed by a conflict should count as success. A slow task manager should never hold up the operation, and completion should follow the operation's end within a bounded time.

Today the consumer test fixture builds the task manager fake with default options and declares the fake clock after it, so the fake knows nothing about that clock. RunAdvancing drives the consumer through tmtest::AdvanceUntilDone with a fixed step, so fake time keeps moving for as long as the consumer runs. That hid exactly what I now want to test. A stalled or late call would have time pushed past it by the driver, when it should have to end on its own limit. To write the new tests, the fake has to delay its late answers on the test's clock. Time should also move only when something on it is actually asleep, such as a heartbeat period or a back-off.

So the fixture gains a constructor that takes cloudfake::TaskManagerClientOptions and sets options.tm.clock to the fixture's clock. The default constructor delegates with empty options. The clock member moves above the fake. The fake holds a pointer to the clock, so the clock must be built first and destroyed last. RunAdvancing drops its step parameter and switches to tmtest::AdvanceWhileAnyAsleep. The activity tests' Drive helper makes the same switch. I keep AdvanceUntilDone with a 1s step only where a test wants time to creep forward until a call's own limit fires.

The first behaviour to fix is completion. The first completion attempt reaches the task manager but its answer is dropped, so the consumer cannot tell whether it took effect and retries. The retry gets a conflict. The existing rule, tested by CompletionIsRetriedUntilAcceptedButNotAfterAConflict, treats a conflict as final, and that must still hold when no earlier attempt's outcome is unknown. After an attempt whose answer was lost, though, the conflict most likely means our own earlier attempt landed. The consumer should then report the task completed, log "task completed" once, and log no Error-level "failed to complete task". The test checks that the recorded completion is ok with a null payload. It also checks that "complete task" is logged exactly twice: one lost attempt and one retry, with no further looping.

The second behaviour concerns activity calls: create, progress and complete. If the task manager never answers them, or answers them 20 s late, the operation must still run through its sends and closes without waiting. The activity tests point to sends returning at once while the calls run on their own. They also point to each call having its own time limit of a quarter of the heartbeat interval, 15 s there. The consumer has to honour that at the end too. After the operation returns, it must not wait without bound for outstanding activity calls before completing the task.

For the test, I script 20 faults on each activity call so retries cannot slip past the fault. I run the consumer on its own thread because a stalled call may block it. I record the fake-clock time when the operation ends. With tmtest::Eventually I first check that the operation finishes with no fake time passing at all. Only then do I advance sleepers while joining. The bound is AfterOperationLimit(kDefaultHeartbeatInterval), which ties the allowed delay to the heartbeat interval rather than a magic number. That helper and its exact value still need checking against the consumer's actual call limits.

Edge cases to keep in mind: the loop runs both the stall fault and the late fault, with a fresh fixture and task id each time, so one cannot leak into the other. The operation uses two weighted sub-activities, so a scaler's merging is exercised as well. Every EXPECT_OK on a send must pass even when the task manager is unresponsive, which means refused or slow calls must never surface as send errors.